Every recorded change currently ends by recounting the loose changes in the history to decide whether it is time to pack. That recount walks back through the history, reading and verifying up to a full pack's worth of commits, so each ordinary save pays for reading many earlier changes. Saves should decide whether packing is due without that walk in the common case of one change following another. The walk should still run whenever the history was moved by something else, such as another program's change or a pack. Packing must still happen at the same point.

Today packWhenDue calls loosePending on every write and packs when the result reaches kChangesPerPack. loosePending walks from the tip and reads and verifies each commit until it reaches the packed tip or the limit. So the cost of a save grows with the number of loose changes waiting, and it is the same walk each time, only one commit longer. The answer is almost always "the previous count plus one". That is cheap to know if I keep the previous count.

I plan to keep a small note inside the repository folder holding the tip's hex id and the count taken at that tip. On the next write, if the note names the current tip, I reuse its count. If the current tip has exactly one parent and that parent is the noted tip, and the tip is not the packed tip, the count is one more, capped at kChangesPerPack. Anything else falls back to loosePending. That covers a merge, an unreadable commit, another program's commits stacked on top, a pack that moved the packed tip, or a note that is missing, malformed or negative. I prefer this to keeping the count in memory on the repo object. The count has to survive restarts, and more than one process may write to the same history. A note checked against the tip stays right, or at worst falls back to the walk.

The note is written through a temporary file named with the pid and then renamed over the old one. A reader therefore never sees half a note, and two writers do not clobber each other's temp files. If the write fails, the temp file is removed and nothing else changes. I write the note before deciding to pack. If packing then fails, the noted count stays at or above kChangesPerPack, and the next write tries again. After a successful pack I recount with loosePending and note that, since the packed tip has moved. packWhenDue now needs the tip up front, and if repo.tip fails it simply returns without packing.

A test should pin several things down. Packing must still happen exactly when the loose count reaches kChangesPerPack over a run of consecutive writes. A commit made outside the recorder between writes, or a deleted or garbled note, must still give the walked count. After a pack, the count must start again from what loosePending reports.